When a registry value that holds text (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is exported in hex form, its stored bytes are copied out exactly as they are held. The exported file then does not match what regedit writes. In a version 5 file, those bytes should be UTF-16LE. In an older file, they should be in the ANSI code page. If a value cannot be expressed in ANSI, it should be left out of the export instead of being written wrong.

Today AppendValueLine writes `"name"=hex(n):` and then hands the raw data straight to AppendByteText, whatever the type. For the string types that data is our internal UTF-8 text. A .reg importer reads hex(1), hex(2) and hex(7) payloads as UTF-16LE in a version 5 file, or as ANSI bytes in a REGEDIT4 file, so it would misread multibyte characters. I'm giving the function a version5 flag. For the three string types it converts the text with AppendUtf8AsUtf16Le, or with AnsiCodec::Current().Encode for the older format, and every other type keeps its bytes as they are.

ANSI encoding can fail. I don't want to write a partial line or guess at a substitute, so I record where the output stood before the value, trim back to that point on failure, and return false. That means callers must now check the result. The KeyExporter gains a version5 member and a LeaveOut path, probably to report such values through leftOut. Tests should pin down these cases:
- a non-ASCII REG_SZ in version 5 produces UTF-16LE hex;
- an unencodable ANSI value leaves the output untouched and returns false;
- REG_BINARY bytes stay unchanged.